Closing a tab that holds a very large graph freezes the window for about a second with no feedback. Clearing the scene's images and shapes is also slow, because items still waiting for polish are looked up one by one on removal. Overview views can also keep stale pixels after a rebuild or a bulk move, since nothing tells them the drawn content changed. Fitting the view also needs the bounds of only the visible items.

Today the tab teardown calls setGraph(nullptr), then rebuildItems(), then clear(). deleteGraphItems already polishes pending items first, through the private _q_polishItems slot when it exists, so removing node and relation items stays linear. But clear() for the remaining images and shapes gets no such treatment. I'll pull the polish call out into a private polishPendingItems and add a public tearDown. tearDown polishes, empties the item tables, then calls clear(), so Qt's index is emptied in one pass rather than item by item. The main window then calls tearDown instead of the rebuild-and-clear sequence. The item tables have to be emptied before clear(), or they are left pointing at deleted items.

Views that draw an overview paint items that Qt doesn't know it painted, so they need an explicit signal. I'll add contentChanged, emitted at once from rebuildItems, from applyGraphPositions when something moved, and from tearDown. noteContentChanged covers edits made elsewhere. applyGraphPositions should also place edge labels in the same pass, since relations that are not painted would otherwise leave their labels behind. For fitting the view, shownItemsBoundingRect unites the visible nodes and edges, each with its visible label. It then adds the other top-level visible items with their visible children, and returns a null rect when nothing is shown. Tests should pin down: the null result for an empty scene; hidden items left out of the bounds; labels included; tearDown leaving the scene empty with no dangling table entries; and contentChanged fired once per rebuild.